The worked scoring example (ON4 BXE, DL1, ON4 LGE and a repeat of the first on 20m, plus DL1 on 40m) is built by hand in more than one test fixture. The copies can drift apart. The example should be defined once and shared, so every suite scores the same log.

Today AddWorkedExample in this fixture builds five Qso objects field by field and asserts that each Add() returns 1. The first is ON4AAA with prefix ON4, country ON and exchange BXE. The others are a default DL station, ON4BBB/LGE at 13:20, the dupe at 13:30, and the DL copy on 40m at 7040000 Hz. The ResultText fixture repeats the same construction, calling Add(q) instead. If either copy is edited alone, the two suites quietly test different logs.

I'll put a shared helper in the testing support header, next to the expected result texts. It will return the example as a vector of plain QsoData values in the order the host offers them. Each fixture then just loops over it. Here I construct Qso{data} and call Add(); the other fixture passes each entry to its Add. That works only if Qso can be built from or converted from QsoData, which I still need to check. The order matters because the dupe has to come after the original. The existing tests that check the result text should stay unchanged and keep passing.